A machine left running for many hours cannot have its state taken back. The event bus counts ticks in 32 bits, and past 2^31 ticks (about thirteen and a half hours at 44,100 Hz) the saved count reads negative. Loading then refuses the state. States written by earlier builds after their count overflowed are refused the same way. Every tick count the bus can reach should load, and the machine should run on across the wrap. The machine tests should cover counts, event cycles and address masks at the edges of their range, plus a real run past 2^31 ticks.

Today `EventBus::SaveState` writes `tickCount_` straight into the `CNFRQ` record with `WriteInt32`. `LoadState` reads it back as an i32 and refuses the state when `ticks < 0`, the same check that refuses a bad bus rate. The count wraps modulo 2^32, so a long session reaches values whose 32 bits read negative as an i32. The bus then writes a state it will not read back. That is the bug: the check treats a reachable count as damage, and old states that carry such counts are lost too.

The fix belongs in the bus, not in the record format. I keep the `CNFRQ` record an i32 so that existing states still parse. The count itself becomes unsigned: on save I cast `tickCount_` to i32 as it stands, and on load I cast the i32 back to u32. I drop the `ticks < 0` condition and keep only the rate check. A wider record or a separate high word would break old states and gain nothing, because the bus only ever needs the low 32 bits. Loading should also set `ticked_` from whether the count is nonzero, since a count of 0 is how a bus waiting for its first tick looks. The one case this misses is a state saved exactly on the wrap. There the first tick passes over the running timers and they come a tick late once. I will say so in a comment beside it.

Other code follows from the type change. Tests that compare `GetTickCount()` to plain ints need unsigned literals or casts. The bus-state damage test that expects `FF FF FF FF` in `CNFRQ` to be refused must lose that line, because it now describes a valid count. In the bus tests I want a check that every edge count (just below and just above 2^31, and just below 2^32) loads. A machine loaded with one of those counts should run across the top exactly like one loaded at a small count, and after the run the two states should differ in the count alone. The PIT sound test should also show that a tone keeps its pitch when the count wraps inside a sound period.

In this machine-state test file I add an edge-value check for Coleco and MSX. It finds each record by its key, reads the width from the low bits of the type byte, and writes each row's value in turn. For `CNFRQ`, every row now loads. For `CBEVT`, the cycles to the next event, the values from 2^31 up are refused and 0 to 0x7FFFFFFF load. For `AMSK` only 0xFFFF, the Z80's own mask, loads. Each row must also pass `state_check::CheckStateLoad`: a refused state leaves the machine as it was, and a taken one runs on. After every row, a refused state (a good one cut short) must still pass that check.

The edge table only pokes bytes, so I also want a real run. A Coleco driven by `machine_run::StartMachine` at 44,100 Hz for fourteen emulated hours carries the count past 2^31. Each hour the test checks the count against the start plus the hours run, modulo 2^32. It saves the state, loads it into a fresh machine and checks that the fresh machine runs. At the end the count must sit above 0x80000000.

That run takes minutes of host time, so it must not slow the normal suite. I gate it on the `KUV_LONG_RUN` environment variable and skip it when the variable is unset, empty or "0". The optimised tree sets it, as its other long test does. That needs `<cstdlib>` and `<cstring>` for `getenv` and `strcmp`.